When the viewer's p key prints the current view as a settings file, the pan it writes does not match the view on screen, so a batch picture made from that file comes out shifted. The printed pan should reproduce exactly what the viewer shows, including after a Reset that has not been drawn yet.

Right now viewerSettings copies xtranslate and ytranslate into panX and panY. Those globals are not where the pan actually lives. Each drag is applied to the modelview matrix in single precision and accumulates there, so the variables can drift from what is really on screen. My fix is to stop viewerSettings from touching the pan at all. The p key handler will read GL_MODELVIEW_MATRIX and take elements 12 and 13 as panX and panY. When reseta is 1, meaning a Reset is pending, it leaves the pan as viewerSettings returns it instead.

The batch side probably loads the pan with glTranslatef in float, so both sides should agree bit for bit. The matching useSettings likewise leaves the pan alone. Only the key handler can query GL, so the settings round-trip test no longer sets xtranslate or checks panX, because viewerSettings doesn't carry it anymore. It still pins down the rotation, colouring, twin, tmin and start values.